Reading ASCII DXF files spends too long turning each two-line group into a tag, and large drawings load slowly. Writing is also slow when formatting coordinates. Both should be faster for ordinary files. The tags, line numbers and written text must stay exactly as they are now, because other code and existing files depend on that output.

Right now nextAscii handles every group with its general loop. That loop skips blank lines between groups, which some writers leave at the end of files, and uses find('\n') to locate line ends. Almost every group in a real file has the same simple form: a few digits, maybe after spaces, then LF or CR LF, then a value line ending in LF. I want to scan that form once, directly over m_data, and return at once. Anything unusual falls through to the general path unchanged: a minus sign, trailing spaces after the code, a missing digit, more than six digits before the line end, a NUL byte in the value, or a value with no final LF. I am not rewriting the general loop, because it already covers those odd cases and I only want to avoid its cost on common input.

The fast path has to produce exactly what the general path produces. That means a code line of up to six digits, the value with one trailing CR removed, tag.line taken from m_line, m_line advanced by two, and m_pos placed just after the value's LF. I still need to check that the general path does not trim other whitespace from values, or the two paths would give different results. Tests should feed the same input through both paths and compare: LF and CR LF endings, codes with leading spaces, negative codes, blank lines, NUL in a value, and a final group with no newline. The matching writer change needs its own tests to show the output equals std::to_chars.